The enumerators of `InputKind` in `mt::platform` use bare names like `LeftDown` and `MouseMove`. Nearby constants in the same header already use the `k` prefix (`kKeyStateCtrl`). Rename the enumerators to that style so the header reads consistently. Input behaviour must not change.

`InputKind` is a scoped enum with ten enumerators: left down/up, double click, right down/up, mouse move, key down/up, character and wheel. `InputEvent` defaults its `kind` to `MouseMove`. Everything else in the header already follows the `k` convention: `kKeyStateCtrl` and the `kKeyState*` bits the struct comment mentions. `InputKind` stands out. A plain rename to `kLeftDown` and so on fixes that. Keeping the same order and no explicit values means the underlying values stay the same. It is an `enum class`, so there is no chance of clashing with the `kEvent*` constants or the `VirtualKey` names.

Every use has to change in the same step, or the build breaks. That includes the `IndexOf` mapping to `kEvent*`, `RaiseCommonEvent`, the Qt input filters (`Offer`, `MouseInput`, `WheelInput`, `KeyInput`), `SimulateMouse`, and the test helpers that simulate clicks. A project-wide search for `InputKind::` should turn up any stragglers. No new test is needed. The existing click and input tests passing unchanged is the check.